A couple of benchmark sources contain wrapped statements that don't match the project's formatting, with lines probably running past the column limit. They should be reflowed to the standard style so a format check passes cleanly, without any change to what the benchmarks do or print.

In the throughput benchmark's main, the header printf for the gateway line breaks its arguments after kRegisters. That leaves the first line longer than the formatter wants, probably over the column limit. The fix is to move the break so kRegisters starts the continuation line alongside ports.size() and the kUnitIds ternary. The format string, the argument order and the printed text stay exactly as they are. I'm not rewording the message or shortening names to make it fit. Either would change the benchmark's output, and anything comparing or reading that output would notice.

The same problem shows up in the startup benchmark. Its two Bench::waitUntilServed calls, the one for ports.back() and the one inside the per-unit loop, also wrap too late. I reflow them the same way, moving start onto the continuation line with kTimeoutMs and the last argument. Since this is whitespace only, the check is simple. Running the formatter in check mode over both files should report nothing, and a benchmark run should print the same header and reach the same waits as before.